When d88info cannot write its report to standard output, it stops and exits with 1. Whatever it had already found in the image it read is then lost from the exit status. A script that sees the status cannot tell a damaged image from a clean one. The write failure should still be reported as an error, but the verdict bits for what was read should be kept alongside it.

Today, a failed write to standard output makes d88info print "cannot write standard output" and end its report at once. The only existing test case uses a clean image, where 1 is the whole expected status. So nothing pins down what happens when the image itself has problems, and the exit path probably returns a plain 1 that replaces the accumulated verdict. I want the output failure ORed into the status the run had already built up, not substituted for it. Stopping early and printing the same message stay as they are. volspar's behaviour on /dev/full is not part of this and keeps expecting 1.

For the test, I extend the existing table rather than write a new test. Each entry gains an image name and an expected status. I build a second image from Demo() with one sector's status set to 0xB0 at tracks[2][4], which should make d88info report damage. Run against /dev/full, that case must exit with 1 | 2 | 4 and still print the same single error line. The clean cases for volspar and d88info stay at 1. I should check that 2 and 4 really are the bits such a sector produces in a normal run.